The finite-domain check tests still parse into the process-wide program state and read the global IDB. The parser and grounder now work on a program object the caller owns, so these tests need to parse into their own program and build the dependency graph from it. That keeps each test isolated.

Today the fixture's reset calls clearParsedProgram, then check calls parseString(text) and builds the PREDICATE_DEPGRAPH from the global IDB. The parse entry point now takes the program to fill, and newParsedProgram hands back a fresh one. This file has to follow, or it no longer matches how the other test fixtures parse. The fixture's reset and limits are static, and check is static too. So I hold the program in a static inline std::unique_ptr<PROGRAM> next to maxNesting and maxList, and reset replaces it with newParsedProgram(). That keeps the clean-slate-per-test behaviour of SetUp and TearDown.

check then parses into *parsed and builds the graph from parsed->IDB. checkFiniteDomain itself only receives the graph, the limits and the messages string, so its call stays the same. maxInt is still a global and is still reset here. The existing cases should pass unchanged. They are what pins down that parsing into the owned program produces the same graph as before.